Turning bytes into a JSON string is done twice, in two different ways. The checker's display text code has one routine that keeps valid UTF-8 and writes other bytes as \xNN. The HTML page writer has its own routine that makes strings fit to sit inside a script element but passes every other byte through unchecked. I want one shared way to write JSON strings that both the checker and the viewer use, so their output agrees and fixes land once. The display text code should then deal only with console display.

At present the display text code keeps a `json_string` with a helper, `utf8_length`. The helper accepts a UTF-8 sequence only when it is complete and well formed. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, sequences cut off at the end of the input, bad continuation bytes, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past 0xF4 0x8F. Any byte it rejects is written as an escaped backslash followed by x and two hex digits. Quote and backslash are escaped, and control bytes and 0x7F become \u00NN. The page writer's `put_json_string` works byte by byte with no UTF-8 check. It writes \uXXXX for control bytes and for <, > and &, and passes everything else through, including invalid bytes and 0x7F. So the two disagree. The page writer can produce invalid JSON from bad bytes, and the checker's output is not fit for a script element.

I will move this into one shared JSON text routine that both sides call, an append-to-string form as the page writer uses it. The display text code then loses `json_string` and `utf8_length`, since `utf8_length` serves only `json_string`. The header comment no longer mentions JSON, and the Shift JIS include points at the shared platform location rather than cli. The shared routine should probably combine both behaviours: keep UTF-8 validation and the \xNN fallback, and also escape <, > and & so the page stays correct. The checker's callers of `json_string`, probably in the JSON finding output, still need a look and must switch over. The expected output of any existing tests may change where <, > or & appear.

Tests should pin down the following. Quote and backslash are escaped. Control bytes and 0x7F come out as \u00NN. <, > and & are escaped. Valid two-, three- and four-byte sequences pass through unchanged. Overlong forms, surrogates, sequences cut off at the end of the input and stray continuation bytes each come out as \xNN, one byte at a time.